When an image sits on top of other objects, painting the page can wipe out what lies just around it. The white laid under the image to fill its transparent parts seems to come out larger than the image whenever an earlier object, such as a thick arrow, leaves a wide pen behind. A square under the image then loses a band of its colour along each edge. An image should cover exactly its own box and leave its neighbours untouched, however the objects before it were drawn. Loading an image file exactly as it is, with the same missing-file and read-error messages, should also be available on its own.

DrawImageObject selects the page and calls gfx::Box over the image's rectangle, passing gfx::kWhite for both the outline and the fill, then draws the image on top. The comment says the white is there because the image's bitmap was cleared to white first. The trouble is probably the outline. Box seems to stroke it with whatever pen is current on the page, not a pen sized for this call, and the zero argument does not appear to pin the width. After an arrow with arrowLineWidth 30, that stroke spreads well past the image's edges in white and erases neighbouring pixels. Passing gfx::kTransparent as the outline and keeping the white fill gives the white backing only inside the image's box. That is more local than resetting the pen before every image or making each drawer restore its pen. I still need to confirm that Box with a transparent outline draws no stroke at all.

Separately, GraphicLoadImageFileToBitmap does two jobs. It checks the file exists and loads it, telling the user on failure, and then it sizes the result. I am splitting the first part into LoadImageFileOrTell(path), which returns the image as is or 0 after the same Tell messages. The sizing function now calls it, and it is declared in the header with a comment. The messages keep their "[GraphicLoadImageFileToBitmap]" prefix so existing expectations still hold. The early return when stretch is set and a side is 0 still comes before any file access.

The test should place a blue square, then an arrow 30 pixels wide, then a 40 by 40 image inside the square, and paint in both modes. It should check that the image's own red and white pixels are there, and that pixels 1, 3, 8 and 12 away from each edge are still blue.